Sortwell's speech-dispatcher link gives up too readily and waits too long. A server that is not answering when the first prompt appears, because a module is still loading or the server is started after Sortwell, is never used for the rest of the run. A server that is killed and started again is not taken back. When the audio stalls, with a sentence begun and never ended, the prompt is held with no deadline and SIGTERM does not end the program promptly. The user's voice should be used whenever a server is there. A stalled sentence should be printed once its deadline passes. SIGTERM should end the session at once and give the terminal back.

Today's end-to-end tests in this file cover a server killed mid-sentence that must not hang the session, and they end by typing a return and expecting exit code 0. What they do not pin down is recovery. The link decides at start-up whether speech is available. After that there is no path back to the user's voice if the server appears, wakes or restarts. Nothing bounds a sentence whose audio never finishes either.

The behaviour I want is that the user's voice stays the goal for the whole run. The link retries every few seconds and proves a server with a blank sentence, which is the `proof` prefix the server's log should show, before trusting it. Once proven, each sentence goes to that voice alone and is never also printed. For stalls, the same deadline idea the espeak voice now gets applies to speech-dispatcher as well. Past `time_to_speak` for the sentence's size, the sentence is dropped from speech and shown on screen. A process-wide "told to end" flag set by SIGTERM and the other end signals makes every wait stop at once.

To test this the fixture server needs more control. `SpeechServer` gets a `start` flag on the constructor plus `start()` so it can come up after Sortwell. It also gets `resume()` to pair with `stop()`, which already sends SIGSTOP, so "answers late" means stop at once, then SIGCONT after the first prompt. The first new test loops over two cases: a server that answers only after the start-up bound, and one started after Sortwell. In each, it waits up to ten seconds for the proof, then checks that "g" yields exactly proof plus "ghost mode activated". That guards against a sentence being spoken twice or by two voices. It then kills and restarts the server and types "g" once while the link is probably still down. It waits for a fresh proof and checks that the next "g" appends exactly one more spoken sentence. The sentence typed during the outage must not be spoken later.

The second test uses a speaking time of `$((n>1?600:0))`, so the proof speaks instantly and every later sentence hangs for ten minutes. The greeting must be printed on its own line after the prompt's wait, checked as its tail past 80 columns followed by CRLF and the prompt. It must also arrive within `time_to_speak(greeting.size())` plus two seconds. After "g" is queued, SIGTERM must produce exit 0 within a second, with the terminal modes equal to those at start, checked by `same_modes`. That needs `platform/voice.h` for `time_to_speak`.

Edge cases I must keep in mind: the retry must not steal a sentence that is being printed instead, and repeated stalls should let the voice go rather than pay the deadline every time. The espeak unit test models this as two stalls in a row. The exit after SIGTERM must still restore the terminal. A benchmark for SIGTERM during a stalled sentence, with a goal of under a second, tracks the latency.